The fuzz harness sources do not match the project's formatting style. Some lines run well past the usual column width, `switch` cases put `case N: return ...;` on one line, and some one-line `for` loops and short functions are squeezed onto a single line. This file and the related harness files should be brought into line with the formatter's output so that a format check passes and future diffs stay small. Nothing the fuzzers do may change: the same inputs must give the same checks and the same outcomes.

In this harness, `Box` maps a column index to one of the five text-box accessors on `Model`: `fuction_t1`, `fuction_t2`, `fuction_t3`, `fuction_am` and `fuction_a0`. It does this with a `switch` where every `case` holds its `return` on the same line. `Reference` parses each box with `RefTextToRange` and fills `t1`, `t2` and `t3` in single long statements that pass both `kInt32Min` and `kInt32Max`. The fuzz entry point copies each box's text into `typed` through a `for` loop whose body sits on the loop's own line. None of this is wrong in behaviour. It just does not look like what the project's formatter produces. The related harness files show the same drift: long argument lists, one-line functions such as `OutsideInt32`, lambdas passed to `Run`, and the long `kTexts` dictionary array.

The simplest fix is to run the formatter over the harness files rather than hand-tune lines. That way the result is exactly what a later format check expects, and nobody has to argue about individual breaks. So the `case` labels get their own lines, the long `static_cast<std::int32_t>(RefTextToRange(...).value)` assignments wrap after the opening parenthesis, and the loop body drops to the next line. Statements that already fit, like the `am` and `a0` assignments, stay as they are. The one-line loop body does not gain braces, because I want a whitespace-only change with no edits to tokens. The dictionary array ends up one string per element. That is long but mechanical, and I accept it instead of fighting the formatter with off/on markers.

Since only whitespace moves, the thing to check is that nothing else does. The string literals, including the embedded NUL strings and the multi-byte UTF-8 entries, must keep their exact bytes, and the element order of `kTexts` must not shift. That order drives which inputs the fuzzer picks. The harnesses should still build, and running the formatter again should report no changes. The existing corpus should probably also replay with the same results as before.